The tunnel and tree scenes bind shaders, set uniforms and samplers, and return drawing to the window through their own small helpers. These repeat what the shader manager and the render-target code already do, and postprocessing keeps yet another private copy of the framebuffer unbind. The scenes should use the shared shader-manager calls and a single render-target call for going back to the window. There should be one way to do each job, with sampler setup that skips samplers a program lacks. The frames on screen must look exactly as they do now.

Right now, `TunnelScene::DrawPass` calls `UseProgram`, `SetSamplers` and `SetUniform4fv` for `tunnel2Program`. `Render` calls `BindWindowFramebuffer` after the tunnel pass and after the glow composite, and it drives `tvProgram` with `SetUniform1f`. The tree scene has the same pattern. These helpers probably live in a shared scene header, which I still need to check. Meanwhile `ShaderManager` already has `Use` and typed setters, and postprocessing has its own file-local `UnbindTarget`. That gives three paths for the same GL calls.

My plan is to make the shader manager and the render-target module the only owners of these calls. `UnbindTarget` moves out of postprocessing and sits next to `BindTarget` in the render-target code. Its declaration will note that the viewport stays the target's. That is fine here, because the tunnel scene clears the whole window right after. There is one clash in the shader manager. Its loader already has an internal `SetSamplers` that looks up the `tex0`..`tex4` locations at link time. I will rename that one to `FindSamplers`. The public `SetSamplers` then takes a const program and only uploads units 0–4. It does nothing for a null program and skips locations that are -1, so a program that failed to link or has no such sampler sends no stray uniforms. Postprocess `Combine` can use it too, in place of its loop of name lookups.

I am not adding a vector uniform setter. Instead, I pass `light1` and `light2` to `SetUniform4f` one component at a time. For the four-float lights this gives the same upload. `Use(nullptr)` already binds program 0, so the unbind calls map one-to-one. Both scene files need the render-target include. The `Init` log call in postprocessing passes `nullptr` as the subject, not `""`. Once nothing calls the old scene helpers, they can probably be removed, but I need to check for other callers first.

The behaviour should not change, so a test should render real frames from the full timeline on a letterboxed 4:3 mode and read back the window. The black bars must stay exactly black. The band must be dark before the fade-in and clearly lit once the tree or tunnel is on screen. That catches a sampler left unset or a framebuffer left bound.